The browser's `status` property reports busy, back-available and forward-available as a vector of integers 0 and 1. They are really truth values, and callers expect a boolean vector, the same type `offline` already gives as a scalar. `status` should return a three-item boolean vector.

The header declares helpers that write results into the caller's area: float matrices, integer vectors, integer matrices and character vectors. The only boolean helper in use is `return_boolean_scalar`, which `offline` calls. There is no way to return a boolean vector. So `QwiBrowser::GetNamedProperty` builds `std::int32_t v[3]` out of 0s and 1s and calls `qwi_return_integers`, and the caller gets an integer array.

I'll declare `qwi_return_booleans(area, room, const bool*, n)` next to the integer vector helper, with the same contract: 0 on success, kWsFull when the result does not fit below `room`. The implementation packs the items into 32-bit words, first item in the top bit, under a `kImageBool` header, and leaves the room check to `write_image`. I'm not padding integers out to a boolean type on the caller's side. `status` then passes plain `bool`s.

A test should check that `status` comes back with boolean type and three items. It should cover bit order, and if possible a count that is not a multiple of 32, so the padding in the last word gets exercised.